The `stress` command can only test one way of spending: the same first-year withdrawal, raised with inflation every year. Retirees also want to try spending that follows the balance: a percent rule, guardrails, and re-solving each year. They want to set a floor and a ceiling on that spending and to add other income or one-off expenses, such as a pension or a roof. Choosing these should be possible from the command line with `--rule`, `--floor`, `--ceiling` and `--income`.

The output should report the yearly spending in first-year money. Where a rule has no safe withdrawal or needed amount, it should say so plainly, without a made-up number. Bad input should get a usage error that says what is wanted.

Today the tests for the stress command treat the safe withdrawal and the needed amount as plain doubles that every run has. They expect five text lines from the default run and seven with the built-in history. The JSON has no spending figures, and the keys end at `needed_amount`, with the window keys after it. The model is about to gain a `rule`, a `floor`, a `ceiling` and an `income` list on `Plan`. `largestWithdrawal` and `neededAmount` on each window become optionals, because only the first rule defines them. These tests must follow that change and pin down the new command-line surface.

The result's `safeWithdrawal` becomes an optional too, so `ExpectFigures` and the text test read `.value()`. The text output grows by two sentences, lowest spending and average spending in first-year money, placed after the needed amount. That makes seven lines by default, and nine with history, where the worst start moves to the last line. In the JSON, `spending_p10_lowest`, `spending_median_lowest` and `spending_median_average` go after `needed_amount` and before the window keys. In the hand-worked returns file, both windows spend 100 a year in first-year money. The pinned default run and the short returns run get their new figures written out exactly.

For the rules themselves, I won't pin numbers per rule. I'll run the command, run `Model` in this process with the same plan and a 2000-path source, and compare. That covers same, percent with floor and ceiling, guardrails with income, and resolve with a ceiling. Under every rule but `same`, the safe withdrawal and the needed amount must be JSON null. The key stays present rather than dropped, so I check `contains` as well as `isNull`. For the text, the rule-less figure prints as a dash, and the worst-start sentence ends "with this spending rule". I'll build the expected spending sentences with the `fields` functions under United States regional settings and restore the previous settings afterward.

Resolve with the history is its own case. R and I are the plan's assumptions there, so leaving out -R must be the usual usage error. Giving -W with `--rule resolve` must be rejected, since W is not used. A sanity check rounds it out: with a floor of 30000, the median lowest spending should not fall below 30000, allowing a 1e-12 relative slack.

The usage errors need care, because each message should say what is wanted. An `--income` item has too few or too many fields, or a fifth field other than "fixed". Its name can be empty or only spaces, or longer than 100 characters. Its amount can be non-numeric or empty, have three decimals, or fall out of range. Its years can be 0 or 41, fractional, or reversed. A later item can be bad after a good one, and 101 items exceed the 100-item cap. For rules, the errors are an unknown rule, `--rule` given twice, a floor or ceiling with `same`, a floor above the ceiling, a bad floor or ceiling number, and percent with A at 0. The name "Raise %2 %1" matters: it catches the error text being built with `QString::arg` substitution on user input.

The help text has to name `--rule <RULE>`, `--floor <X>`, `--ceiling <X>` and the `--income` form, and the top-level usage line must show the rule choices. The command's parsing, printing and help still need a look to make sure they match these expectations.